The comment on the slider live-action handler says it runs while the user drags the thumb or pages the slider. That no longer matches what the slider does. Keyboard steps on a focused slider also move the thumb, and a click in the track does not move it. The comment should say so, because callers write handlers from it.

Today the comment above kPageUpPart, kPageDownPart and kIndicatorPart says the live action fires during a thumb drag (kIndicatorPart) or a page (kPageUpPart, kPageDownPart). A reader would take that to mean track clicks reach the handler as page parts and change the value. The behaviour it should document is different. The thumb moves when it is dragged, and also when the arrow keys are used on the focused slider, and both cases report kIndicatorPart. A click in the track leaves the thumb where it is. So the rule is that the slider moves by the thumb and nothing else, and the text should say exactly that.

I am keeping the page-part constants and only correcting the comment. Other code may still refer to them, and removing them would be a separate decision. I still need to check that the key-step path really reports kIndicatorPart and that the track-click path leaves the value unchanged. Tests should pin down both: a key step calls the handler with kIndicatorPart, and a track click leaves the value the same.